Every test fixture that drives the fake module repeats the same setup. It opens the fake's shared library with dlopen, looks up its control entry points one by one with dlsym, checks that they exist, resets the configuration and script, and calls dlclose in teardown. This happens in the refhost fixture, the hostcore core-check and service-dispatch fixtures, and the kelhost call-stage fixture. The copies already differ in which symbols they resolve, and each new fixture means writing the boilerplate again. I want the fake's controls opened, reset and closed in one shared place, so that all the fixtures get them the same way and a lookup failure is reported the same way.

Right now each fixture's SetUp calls dlopen on FAKE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. It then casts dlsym results into fake_configure_fn, fake_script_fn, fake_observations_fn and, in the refhost fixture only, fake_last_reference_fn. It asserts they are all non-null and calls configure_(nullptr) and script_(nullptr, 0) to reset the fake. The kelhost fixture resolves only configure and script, and skips that reset entirely. TearDown calls dlclose when the handle is set. Each class keeps a raw handle plus one member per pointer, and the tests call those members directly.

I'll put this into a support header next to fake_module.h. It will hold a FakeControls struct with the handle and the four function pointers, a fake_controls_open(path, &controls) that returns an empty string on success or a sentence on failure, and a fake_controls_close. Returning a string lets every SetUp say ASSERT_EQ(..., ""), and gtest prints the reason when it fails. A gtest base class would be the obvious alternative, but it doesn't fit. The kelhost fixture derives from TestWithParam, and the hostcore fixtures have their own storage members, so a plain struct with free functions suits every shape. The open function should resolve all four symbols every time, including last_reference, and reset the configuration and script. The kelhost fixture then starts from the same clean state as the others. Its tests configure and script the fake before each run anyway, so that shouldn't change what they check.

There are edge cases. If the open fails partway, close still has to be safe, so it must tolerate a null handle and should probably clear the pointers afterwards. Closing twice should do nothing harmful. The order of refhost::host_close and hostcore::core_close before the dlclose has to stay the same, because the hosts hold their own references to the module.

Every call site changes from configure_(…), script_(…), observations_(…) and *last_reference_() to fake_.configure and the matching members, both in the fixtures and in the tests that use them. That covers the load-failure, two-hosts, services and call-error tests in refhost, the allocator-flags test in hostcore and the call-stage test in kelhost. The include of dlfcn.h goes away from these files. The existing suites already exercise the shared helper. A small direct test could also check that opening a bad path returns a non-empty message and that closing afterwards does nothing harmful.